When an Olympus ORF has no full-size preview and the RAW decoder can't read it, the error says it "needs Microsoft's Raw Image Extension on Windows". That is wrong for a LibRaw-based decoder, and it names an add-on from one operating system to users on any system. The message and the log warning should say what actually failed and what the user can do instead: put a same-named JPEG beside the ORF, or convert it to DNG, then ingest again.

Right now `decode_raw_preview` refuses an ORF whose only preview is small. It logs a warning that blames "the OS RAW decoder" and says a Raw Image Extension is required, and it returns `OrfNeedsRawExtension`. `ImagingError::message()` turns that kind into the Windows-specific sentence. The small-preview fallback for other RAWs also logs "the OS RAW decoder failed". None of that matches what happens. The decoder here is LibRaw, and the remedies are the same on every platform. I'll keep the error kind as it is, because ingest maps it to `CommandErrorCode::RawExtensionRequired` and that should stay put. Only the texts change, so callers keep their behaviour.

The new message says that the ORF has no full-size preview and LibRaw could not decode it. It tells the user to put a JPEG of the same name beside it (shoot RAW+JPEG) or convert it to DNG, then ingest again. The warning gives the same facts, phrased as something logged rather than an instruction. The small-preview warning now says "LibRaw could not decode the file".

In the raw_decode test, I pin the exact message and the last `imaging::raw_decode` warning, and I check that the PEF small-preview warning appears. In the ingest test for `copy_ingest_one`, a bogus ORF must fail with the reason prefixed "variant render failed: ", carry `RawExtensionRequired`, and leave staging empty. Then a same-named JPG is written beside it, and a second ingest of the ORF must succeed with the JPEG's hash as the photo id. That proves the JPEG half of the advice the message gives actually works.